When a list that has scrolled to the bottom gets refreshed and comes back with fewer rows, the view is pulled up to the new, shorter end. The load-more footer treats that as the user reaching the bottom and fires another "load more" request. That request is spurious and can fetch the wrong page. Only a real downward scroll to the bottom should trigger loading.

Right now LoadMoreFooter connects to the vertical scroll bar's valueChanged. On every change it calls place(), and if the state is Idle, atBottom() holds and the maximum is above zero, it calls beginRefreshing(). It never checks which way the value moved. When the rows are replaced by fewer, Qt clamps the value down to the new maximum. That lands exactly at the bottom, so the footer fires even though the user scrolled nowhere. My fix is to remember the last value, seeded from the bar in the constructor, and only begin refreshing when the new value is greater. I considered watching the row count or the model. But the footer only holds a QAbstractScrollArea, and direction is the simplest signal that tells a real scroll from a clamp. The header also needs a new int member for the last value.

The test fills a list with 80 rows, scrolls to the bottom and checks for one run, then ends refreshing. It then trims the list to 40 rows and relayouts. It asserts that the value went down while the maximum is still above zero, that the count stays at one, and that the footer is Idle. Finally it scrolls to the top and back to the bottom and expects a second run, which proves loading still works.